The panel's velmora.ini keys, with their sections and defaults, are spelled out by hand in several places: the shop board's skin setup, the main window's startup and show handling, and the settings store. When one copy drifts, the panel reads and writes different keys or defaults. Each setting should be defined once and used everywhere.

Right now RunShopBoard builds its own "Main" section string and calls ReadString and ReadInteger for Theme, HUEOffset, Saturation and Brightness, each with a literal default. TfrmMain::FormCreate does the same for the skin. StoreSettings writes those same keys again by their literal names. A typo or a different default in any one place would quietly split the reading from the writing. So I'm moving every key, together with its section and default, into one shared PanelSettings header. Each call site then reads with Read(ini) and writes with Write(ini, value). I'm not just sharing section constants, because that would still leave the key names and defaults duplicated.

In the shop board, the skin call now takes the Theme, HueOffset, Saturation and Brightness entries. The file no longer keeps its local section string. The main window's FormShow reads through a new ReadSettings. CurrentFolder needs a default that is only known at run time, the program folder, so its Read has to accept an override. A test should check that each entry round-trips through Write and Read. It should also check that reading a missing key gives the old defaults: an empty Theme and 0 for the other skin values, 255 for StatusBlend, 50 for JogFeedPercent and ".gcode" for GCodeExtensions.